The MIDI device manager tests split manual port mode across two fixtures. One checks that exactly named ports are opened; the other, in a separate setup, checks that near-miss names never connect or start a search. This duplicates setup, and the negative cases run with only a single instrument on the bus. That is weaker than the real situation, where other devices and matching ports are present. I want the manual-mode behaviour covered in one test: names that differ by case, spacing or suffix are refused, and then the exact names connect. It should read as one scenario, as other suites in the project are now being tidied the same way.

There are two tests today. The first adds a "Keys" device to the bus and creates two instruments, first and second. It selects "QTR-3 Digital - Out" and "QTR-3 Digital - In" through useManualPorts and expects Connect to succeed and reach first. It also expects first to have received only the probe, which means no search request was sent. The second test builds its own instrument and loops over mismatched pairs. The pairs are empty strings, a lower-cased out name, an upper-cased in name, an empty in name, bare "QTR-3 Digital" for both, and a trailing space. For each pair it asserts that Connect fails, nothing is open and midi::scanRunning is false. It finishes by draining the message loop and checking that its instrument received nothing.

I plan to move that loop to the start of the first test, after the bus and instruments are set up and before the exact names are chosen. Each failing attempt then runs beside a "Keys" device and two instruments that would answer, which is a stronger check that near-miss names are never accepted. The separate drain-and-count check can go. The existing expectation that first received exactly the probe after the successful Connect probably already shows that the failed attempts sent it nothing, but I should check that the probe expectation still holds once the loop has run.

I need to make sure that each failed Connect leaves the manager clean, so the later successful Connect and the double Disconnect behave as before. The loop still streams the pair into each failure message, so a failing case stays identifiable. I also want the spare blank line before the successful useManualPorts call gone, so the test reads as one continuous scenario. Afterwards the standalone mismatch test is deleted.